The benchmark fixture plans cannot be relied on to be plans the program itself could open. In particular, they give houses IDs such as "H1", "H2", while the program's own plans number houses 1, 2 and so on. A benchmark built on a plan the program would refuse, or would read differently, times the wrong thing. Every benchmark fixture plan, including the one used by the crops-read benchmark, should use program-style house IDs and should stop with a clear message if the finished plan would not open.

The crops benchmark builds its plan in two places. Crops() fills the global Houses array with IDs of the form "H%1", and CropPlan() writes the fixture database, commits the transaction and hands the plan back without ever checking that the program could open it. Other benchmarks build plans the same way. Some write the header first, some write it last, and none of them confirm that the result is a plan the program accepts. A house ID like "H3" probably doesn't match what the program expects, because the program's own plans use plain numbers. That means the timings could be measuring a load of a plan no user would ever have.

My plan is to switch the house IDs to QString::number(h), matching the program's own plans, and to call the shared test::RequireOpenablePlan helper from the bench support headers right after tx.commit() in CropPlan(). I'll pass it a short description, "of the crops read", so a failure says which plan broke. I want this check in one shared helper rather than a separate check written into each benchmark, so that every fixture is held to the same rule and a failure reads the same everywhere. The other fixtures get the same call. I also fix the include order so "core/time/periods.h" sorts in its proper place, and I reflow the RawStatements construction in BM_LoadCrops to fit the line width. A test should confirm that the crop plan passes the check, and that the house IDs the crops read depends on still match the numeric IDs.